The test sources and some headers do not match the project's formatter style. Case tables are aligned by hand, several assignments share one line, short functions sit on a single line, long calls wrap by hand, and include blocks are in an order the formatter does not produce. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace churn. The files should be brought into the formatter's style so that formatting them again changes nothing. No test may gain, lose or reorder a case, and behaviour must stay exactly the same.

Today the leveling tests build their case arrays with hand-chosen layout. The direction-group table in ComputeLevelCorrections puts one brace initializer per line. The SortLinesForLeveling table leaves its entries unpadded. The LevelledValue table aligns its trailing comments by hand. The 2000-line loop in MixedDirectionsKeepEveryLine wraps its push_back call mid-argument. None of this is wrong, but it is not what the formatter emits, so the next person to format the file gets a noisy change. The same holds in the other touched files: statements packed several to a line, one-line function bodies, manual wrapping of long expressions, member comments with uneven alignment, and include groups ordered by hand.

I plan to run the formatter and take its output as it comes, rather than re-align things by hand or fence the tables with formatter-off markers. Markers would keep the current look, but they spread exceptions through the tests and leave two styles to maintain. The cost is that the formatter packs short initializers into bin-packed rows. That puts {0, 180, 1} and {-10, 350, -1} on one line, and {2, 0, true, 0.0} and {3, 3, true, 0.0} on one line. A trailing comment then sits after two cases. "the same heading once reduced to [0, 360)" still follows its -10/350 entry, and "unknown source" still follows {3, 3, true, 0.0}. Since each comment ends up after the entry it describes, the meaning survives, though it reads slightly less clearly. I accept that for a layout nobody has to defend.

The key thing to check is that only whitespace and line breaks move. Every case keeps its values and its position in the array, so the loops visit the same inputs in the same order. The random test still seeds with 7 and makes the same draws, because the Line call and its arguments do not change. In the other files, include reordering can matter in principle. The project-file test's own header moves after ProjectBytes.h, and unistd.h joins the gtest group. Those headers should be self-contained, so compilation should be unaffected, but I will rebuild to confirm that.

No new test is needed. The existing suites must still compile and pass with unchanged results. Running the formatter a second time over these files should produce no further edits. That is the property worth pinning down, and probably a format check is the place to enforce it.